Marking all inbox messages read can let a stray stored entry, one filed under a key that is not its own message id, overwrite a real message or add one. Marking read should only ever update messages under their own ids, whatever damaged or foreign entries sit in the store.

Today markReadWhere walks the listing and collects every record the predicate selects, ignoring the key it was filed under. It then re-stores each one with a read status, and re-storing goes by the record's own id. So an entry stored under something like "qiv_inbox_stray" that claims id "n1" replaces the real n1 with its forged title. If the claimed id is absent, it adds a message. The fix that fits is to skip records whose key id differs from record.id when selecting. Rewriting such entries under their key would still keep foreign data alive, and deleting them is more than marking read should do.

The test plants a forged copy of n1 under a stray key. It builds the entry with QivInboxHelper's createMessageMap and archiveDictionary. It then runs markReadAllMessages and checks three things: n1 keeps "title n1", n1's status is "1", and the count is 6, meaning the stray entry is counted but nothing is overwritten. That needs the keyed_archive and helper headers.